When a shipped ini file and a user's copy both exist, the program reads only the user's copy. After a program update, new or changed defaults in the shipped file, such as new keys or longer jumper length lists, never reach users who already have a copy. The user's copy should take priority only for values the user actually wrote. Every other value should keep coming from the shipped file. Deleting a user value should bring the shipped value back.

Right now IniFile parses only `path`, and writes go to `writePath`. The callers pick a single read path. TDefault::readPath returns the user's copy whenever it exists, and the setup and user-settings code read the user's copy or fall back to the shipped file. The first save therefore copies the whole shipped file into the user's folder and freezes it there. Having each caller merge two IniFiles by hand would spread the same logic across several places. I'd rather layer inside IniFile itself. When `path` and `writePath` resolve to different absolute files, I parse the shipped file into a read-only `base_`, then parse the user's file into `sections_`. Saving then writes only what the user set.

Reads check the user's layer first and then the base. sectionExists and valueExists look at both layers. readSectionValues lists the shipped keys in their shipped order, using the user's value where the user has one, followed by keys that only the user has. readSection builds on it. eraseSection and deleteKey touch only the user's layer, so the shipped values read again afterwards. A static forAppFile bundles the shipped-or-user path choice, and the callers switch to it or pass both paths. A test should pin four things: the user file holds only the written keys, a later shipped update shows through, section order and merged values are right, and deleting a user key restores the shipped value.